The capture-listing code for the computer player still refers to data members in PascalCase: Options, OptionCount, TakeIdx, TakeCount, Bonus, Ids, Count, TableCount, TableIdCount and PrevCaptureSize. Our style uses snake_case for data members, and the structs those members belong to are being moved over to it. This file has to follow so the project keeps building and reads consistently. Game behaviour must not change at all. The same capture options must be listed in the same order, and they must get the same bonus counts for key cards, picada, simili, quadriglia and scua.

This file builds the list of plays for one card. CaptureCollector::Add appends a CaptureOption to CardOptions until Full() reports the cap kMaxCaptureOptions. For each index it records the table index and adds one to Bonus when the card is a computer key. ListCaptures resets the option count and lists sum captures through ListSums when the value is between 2 and kHighestSumValue. It then lists single cards of equal value and finally appends an empty option, which means laying the card down. AddBonuses then goes over each option that takes something and adds picada, simili, quadriglia and scua.

The structs CaptureOption and CardOptions are having their members renamed to snake_case: take_idx, take_count, bonus, options, option_count and so on. TableCopy is probably getting ids and count. Game's model and capture state are probably moving to table_count, table_id_count and prev_capture_size, since the rule code that changes alongside already uses those names. Every access here to the old names will stop compiling, so this file has to follow the rename. No behaviour change is wanted.

I am doing a pure rename, with no restructuring at the same time. Some things could look tempting to touch. The lay-down option is appended with no Full() check. The picada test here compares table_count with take_idx[0] + 1, while the rule-side IsPicada uses + 2. But changing either one would mix a logic change into a mechanical one and make review harder. Any such question belongs in its own change. I keep every comparison, every cast to int16_t, and the bool-to-int sum in the bonus exactly as it is.

The names that need care are the ones that also appear outside the structs. CaptureCollector::Value is a member function, not a data member, so it stays as it is. The local v, the parameter names and the helpers AllOfSuit, ListSums and AddBonuses also stay. Functions like ValueOf, SuitOf and CardOf keep their names, while the computer_key field is already snake_case. I also need to check that g.model and g.capture really expose table_count, table_id_count and prev_capture_size under exactly those spellings before I rely on them. If the rename elsewhere is only partly done, the build will tell me.

Beyond this file, the tests reading Options, TakeCount, SafeTable, Score and LayDownScore have to switch to the new names. The AI fixture's game member apparently becomes g_. Existing tests are the right guard here. The seven sweeping 3 and 4 of hearts must still show take_count 2 and bonus 1 for the scua. The lone five facing a king must still give option_count 2. If those expectations hold unchanged under the new names, the rename has kept behaviour intact.